The filing helpers are inconsistent. The at-style move and identity calls take raw C strings and call their folder handles "fd", while the rest of the Filing code passes QByteArray names. Callers have to sprinkle constData() everywhere. Make the folder-relative move and lookup take names the same way the path-based ones do, so calling them reads uniformly.

Today MoveNoReplaceAt takes (int fromFd, const char *from, int toFd, const char *to), and MoveNoReplace wraps it by passing AT_FDCWD and calling constData() on its QByteArrays. Identity::At has the same const char * shape. FileFont already holds the names as QByteArray, so every call site converts, as in name.constData() twice in the move call. I want both at-functions to take const QByteArray & and to call their handles "folder". The constData() conversion then happens once, inside. In the header I list MoveNoReplace first, since it is the plain case, and describe the at-variant relative to it. The contract stays the same: no replacement, no link followed, errno returned, EEXIST when something is in the way.

The renameat2, linkat/unlinkat and checked-rename fallback sequence stays as it is. Only the parameter names change. Every caller of Identity::At and MoveNoReplaceAt needs updating, and other callers in the project probably still need a look. Tests should confirm that MoveNoReplace still refuses an existing target with EEXIST, and that the at-form works relative to open folders.